When a county is picked on the crop entry form and its data cannot rate some crops, those crops just go grey with no explanation. For example, the built-in tables rate Illinois only, so picking Indiana shows nothing useful. The form should say, under the county, what the data in use lacks and how to load it. Separately, moving to a county that offers fewer coverage levels for a crop can leave an unit coverage level the county does not offer. That coverage level should not be left in place silently. The form should offer to move it to the nearest level the county does offer.

Today the form refreshes the county values when the state or county changes, and the existing test checks that the corn county yield follows the lookup for Indiana. Nothing on the form explains why crops are greyed. A coverage level kept from the previous county also stays on the inputs even when the new county does not offer it for that crop. Becker in Minnesota offers Corn at 65 to 75 only, so a unit level of 85 carried over from elsewhere is invalid there.

I want a single label named county_notice under the county combo. It stays hidden when the county can be rated. When it cannot, it gives one sentence for each missing piece of data, such as the county yields or the single-crop rating table, and then ends by pointing to File > Rating Data…. I prefer that over a popup on every change because a popup would fire constantly while the user browses states.

For coverage I would rather ask than clamp quietly, because the user picked that level on purpose. So the county change raises a question with a line per crop, like "Corn units: 85% to 75%". Answering Yes moves the level to the nearest one offered. The enterprise level gets its own check, and at 70 it is within Becker's range, so it must not be touched.

The tests need the shared message_box_answer helper to answer the box with Yes and capture its text. The first test should pin the exact notice for Adams, Indiana, and check that the notice is hidden again after returning to Illinois. The second should pin that exactly one message appears, that it ends with the Corn line, that the unit level becomes 75, and that the enterprise level stays at 70.